The end-to-end user road test misses several things users actually do, and it hides problems behind workarounds. It never types measurement points or checks the contour classes installed beside the program. It re-zooms after the background scale is typed, so it cannot notice the plan jumping on screen. It only checks that contour areas exist, not that source levels are right. Printing bypasses the real print dialog, and closing the window is never tried. The road should cover these steps, check levels against the expected sound propagation, and leave a screenshot of each step for review.

Today the road makes a new project and loads a plan. After the user types the scale of 20, it triggers actZoomAll before going on. That call hides the question a user would care about: does the plan stay where it was on the screen when the scale changes? I want to record the plan's view rectangle through the scaler before and after the scale is typed. Then I check that the width and the left edge stay within a couple of pixels, and I drop the zoom-all. The background form's own tests are growing a case for the same behaviour, with and without model elements, so the road only needs the plain case.

For the contours, the test writes its own classes file (60 to 110 in fives) and loads it with btnLoad. That never tests what a new user actually gets. So before MakeForm I reset the unit definitions to what the program installs, and I start the contour work from measurements. I type three points with the measurement form's input button, put levels 93, 78 and 86 into the VALUE1 column, and wait for the calculation. Then I assert four things. The contour type is ctMeasurments. There are six classes, 70 to 100 in steps of 5. Each class has a distinct fill that is not black. Every contour area falls into one of those classes. Since 78 to 93 spans four classes, I expect at least three areas. Finding a grid column by field name is already written inline for LW, so I lift it into a helper, FieldColumn. I compare case-insensitively, because the measurement field name's case is not something I want to depend on.

Next I switch to source contours. I no longer pick a field from cbSource. I only check that the field defaults to LW, because the point is that the user picks nothing. I cut the road to one source at 102 dB. With a single source I can check the level itself at the source's position, not just that areas exist. The expected value comes from the propagation the program promises. The direct part is Lw − 20 lg r − 11 + 10 lg Q, with r at least 1 m. The room part is Lw + 6 − 10 lg R, where R = S·a/(1−a) and S = 2A + P·H. The two are summed energetically. The distance is the vertical offset between the calculation height and the source height. The room term is skipped when absorption is near zero or at least one. I take the hall's size from its bounds and its height and absorption from its attributes, and allow 0.05 dB. The later reopen check then expects one source, not three.

The modified-state check after saving used actZoomIn. I switch it to actZoomOut, probably so that the view change stays within the plan.

Printing currently replaces the dialog runner with a lambda that picks file output. Instead I let TfrmPrint come up through WhenModal and click btnPdf, leaving everything else as it came up. I then assert that the dialog ran, that no message boxes appeared, and that the project is not modified. The print dialog tests are gaining a case showing that leaving the dialog unchanged keeps the settings' bytes the same, so that last assertion should hold.

Finally I close the window after the export. Nothing changed since reopening, so close must succeed without any box and the window must be hidden. Each step calls Shot, which numbers the window grabs as UserRoad_<n>_<step>.png.